The track writer keeps a file-wide table of recently written altitude texts, so that a repeated altitude is copied instead of being converted again. That table is mutable global state that outlives a single run, and it adds an extra cache path that can go wrong. The number writer is being made fast for values below a million, which covers every altitude, so the cache is probably no longer worth having. Track output should stay byte-for-byte the same and come from the plain metres writer only.

Today `put_point` writes the altitude through `append_altitude`. It hashes the feet value into one of 1024 entries of `recent_altitudes` by its lowest ten bits. On a hit it copies a fixed 11 bytes and advances by the stored length. On a miss it calls `append_metres` and stores the text when it fits 11 bytes. The table lives at namespace scope and is deliberately kept from run to run. Several points need care: the fixed-size copy that writes past the text, the zero length that marks an empty entry, and the cast of negative feet to unsigned for the index. I would rather not keep that state for a speedup that the number writer can now provide itself.

In the formatting code, `append_digits` now handles values below 10^6 in one or two inline steps and sends larger ones to a non-inlined helper. `append_six_decimals` now goes straight through `append_millionths`, which is no longer marked noinline. `put_point` is already `gnu::flatten`, so the conversion should probably inline well enough for repeated altitudes to cost little. The fix is to call `append_metres` directly, delete the cache and its struct, and drop `<cstring>`, which only `memcpy` needed. The buffer bound stays as it is: `max_point_length` still rests on `max_real_length`, and the static_assert against `output::buffer` is unchanged. `append_metres` already needed `max_real_length` bytes of room on the miss path.

A test should confirm that track output is identical to before across the cases the cache treated specially. These include an altitude repeated many times, two altitudes that differ by 1024 feet and so shared an entry, negative altitudes, zero, and an altitude whose text runs longer than 11 characters. Consecutive runs in one process should give the same bytes.